The `constructions` command has a `--3d` mode that should write a sorted 3D coordinate file and a log next to the job, but nothing checks it from the command line. I want an end-to-end check on a levelled job: a roof edge with three measured corners should come out with its fourth corner placed correctly in space, heights included. A job with no heights should fail cleanly with "No 3D points found in file." and leave no output file. Without this, the 3D wire model can break without anyone noticing.

The CLI tests for `constructions` check the plain pass, how options change it (OptionsChangeThePass), and failures and usage. None of them runs `--3d`, so the sorted 3D output is untested: its file names, the text printed to stdout, the header line and the computed heights. The existing job helper, `surveyConstructionJob`, uses a `SurveySim` with no levelling, so it cannot produce points that carry a height.

I'll add a shared `setUpLevelledStation` in the test support code, next to `surveyConstructionJob`. It places station 1 and its two orientation points, plus benchmarks 501 at 10.0 m and 502 at 10.5 m, each 20 m away, then orients the station and levels it on both benchmarks. I'm putting it in support rather than in this test file because other height-based tests will probably want the same set-up. It needs the levelsim header included there. In the CLI test, a small `writeLevelledJob(dir, rc)` measures three roof corners with a chosen positioning code and writes the .cal, .cfp and .chp files. Passing the code in lets the same geometry serve both the height case (85) and the no-height case (55).

For the success case I'll pin several things. The exit code must be 0. Stdout must print the `.sor3Dlog` path and then the `.sor3D` path, one per line. The file must have exactly 8 lines, with the ";Sorted 3D coordinate file of the detail points of …" header first. It must read back as four CCpt records. The first record is numbered 201 with code ".2" and lies at 1080, 2020, 13, within 0.003 summed over the three axes. Line 6 must start with "     203,02,00,85,".

The failure case reuses the same directory and rewrites the job files with code 55. It also passes `-o` to a different name, so the test can check that no file appears at that name. It expects exit code 1 and stderr ending in the message, and nothing written.